The button pictures are scattered across the asset generator. Check boxes, the organiser stars and the small corner tool arrow are drawn as marks, while push buttons and pop-ups sit with the stretching bezels. Anyone restyling buttons has to hunt through both places, and both copy the same drawing idioms. I want everything that belongs to the button family gathered in one place. Marks should keep only handles, arrows, the tracking cursor, patterns and the logo. The written catalogue must still contain every image under its existing name, looking as it does now.

Right now marks() returns a mixed bag. It holds six checkbox variants built by a local checkbox() helper with a Tick enum and a file-local edge colour. It holds the two organiser stars drawn by starPath and star, which is why the file pulls in cmath for cos and sin and, with the checkboxes, LintelColours.h for tesselYellow and highlight. It holds the "corner-tool-more" triangle. Alongside these sit knobs, checkerboards, disclosure triangles, overflow and plus buttons, the tracking cursor and the window logo. The header comment for bezels() also claims buttons and pop-ups, so the button look is split between two files with no single owner.

The fix is to give the button family its own entry point, declared next to bezels() and marks(), and to move the checkbox, star and tool-button art there. In this file that means deleting checkbox, Tick, starPath, star and the edge constant, and dropping their entries from the marks() list. The "corner-tool-more" triangle goes too, because tool buttons belong with buttons; I expect the other file to draw it itself, probably with its own small triangle code or a shared helper. Once stars and checkboxes leave, nothing here needs cmath, tesselYellow or edge, so those includes and the constant go. I should compile to confirm that highlight and pi have no other users here.

The tracking cursor is the one mark that stays but shares a technique with the button family's cycling cursor. Both stroke an arrow in black with a wide round-joined line and then fill it white. I would rather not copy that twice. outlinedLight from BezelPainting.h takes the path lambda and a stroke width, and I call it with the arrow lambda and a width of 2. That keeps the cursor looking the same, provided outlinedLight really does stroke black with round joins and then fill white. I need to check that against its definition. The alternative, a private copy in each file, is exactly the duplication this move is meant to remove.

Splitting the family by moving marks into bezels() looked tempting, but bezels are the stretch-between-caps images and checkboxes and stars are fixed size. A separate function keeps that split honest. The header comments need updating to match. bezels() now covers combo boxes, fields, tabs and sliders, marks() covers handles, arrows, the tracking cursor, patterns and the logo, and the new function lists push buttons, check boxes, pop-ups, tool and back buttons, stars and the cycling cursor.

The generator's main currently appends only marks() after constructing the catalogue with bezels() and colours(). It has to append the button pictures as well, otherwise every moved image silently vanishes from the output. Iterating over both function pointers and moving each ImageAsset in keeps the loop short. Image order in the catalogue shifts, which should not matter if the writer keys on names, but that is worth confirming.

A test should pin down that the union of names produced by the catalogue is unchanged. That covers all six "lui-checkbox" variants, "organiser-icon-star" and "organiser-icon-star-empty", "corner-tool-more" and the cursor. Sizes should also stay the same: 14 by 14 for checkboxes, 12 by 12 for stars and 5 by 3 for the corner arrow. No name should appear twice across marks() and the button function. Ideally a pixel comparison of the tracking cursor before and after the switch to outlinedLight would confirm it renders the same.